When the desk program is asked to stop while another program holds its database locked past the last wait, the snapshots still in memory cannot be written, and standard error reports this twice: once as the store thread ends and again from its writer. The user should read exactly one line saying how many snapshots were not written to the named database file. A duplicated report looks like two separate losses and muddles whoever reads the log.

As I understand it, the thread's shutdown path and the writer it owns each report unwritten snapshots. When the final flush meets a lock, both speak, so the " snapshots not written to qmt880_00001.db" line appears twice. I want one owner of that message, probably the writer, since it knows the count and the file, with the thread's end reporting only what the writer has not already said. The other option, having the thread's end suppress the writer, could lose the message when the writer is torn down in other ways. Either way, I still need to check which path runs last and make sure a normal, unlocked exit says nothing.

The test has to reproduce the lock honestly. I'll start the program and wait until at least two rows exist. Then I open a second connection and take `BEGIN IMMEDIATE` with an insert into Events, so a store tick fails. I'll wait until "WriteSqlBufToDB5:" appears on standard error, which shows snapshots are now held in memory. Then I send SIGTERM and allow up to 15000 ms for the exit. Only after that do I roll back and close the other connection, so the lock outlasts the program's last wait. Finally I split standard error into lines and expect exactly one line naming the unwritten snapshots. I'll guard against a lock that was never taken, and report "still running" if the program hangs.